The simulated firmware lets the host read and write the stylus block on every device profile, even when the stored hardware set says the panel has no stylus. Real firmware refuses stylus block access in that case. I want the simulator to behave the same way, refusing those reads and writes, so host tooling and tests see realistic refusals instead of a stylus block that should not exist.

Today readBlock checks only that the type is a known block type and that offset and length fit within blockLength(type). After that it applies the profile's shortRead fault. writeBlock validates the request, then refuses only types listed in profile_.faults.refusedWrites. So kStylus always passes. The simulator probably also seeds a factory stylus image, factoryStylus, that gives the block content on every profile. I'm removing that factory image. I'm also gating access on whether the stored hardware set uses a stylus, taken through hw::usesStylus(storage_.stored(kHardware)). I wrap that in a small const member so both paths share it.

In readBlock the new refusal goes after the bounds check and before the short-read fault. In writeBlock it goes after the refused-writes fault and before the flag handling, so a test image also can't reach the stylus block. Both return kStatusRefused with the trace plus " (no stylus)". The check uses the stored hardware set, not the RAM test copy, so a flag-0 test image doesn't change it. Tests should pin down these cases: a refused stylus read and write when the stored set has no stylus, normal access when it has one, and malformed requests still giving their existing status first. The header needs the new declaration.